In the ExportChoicesTest SizeTextsWhileTyping test, the trailing comments on two neighbouring lines start at different columns. The file should read the way the project's formatter would leave it, so that a formatting check passes and later edits are not cluttered by unrelated whitespace changes.

The SizeTextsWhileTyping test has two adjacent statements that each end in a trailing comment. The first is EXPECT_DOUBLE_EQ(c.storedWidth(), 200) with "the last number typed". The second, which is longer, is the setWidthText("1e999") expectation with "no infinite sizes". The first comment sits one space after its statement, while the second follows its own longer statement. A formatter that aligns consecutive trailing comments would pad the first one out to match the second, so the file probably drifted from the formatter's output when one of these lines was edited by hand.

The fix is whitespace only. I pad the storedWidth line so both comments begin in the same column. I leave the longer line alone rather than shortening it, because moving its comment would just shift the mismatch. No assertion or value changes, so the test's behaviour stays the same. It still needs to compile and pass as before, and ideally a formatting check should now report this file clean.